The loview's scroll arrows have no test of how far one click moves the view. I want a test that fixes the step at 124 across and 92 down and checks that several steps at once and backward steps add up exactly, so a change to the step sizes or to the scrollbar plumbing gets caught.

The LoviewControlsTest suite already drives the loview through simulated user actions such as userClick on magxyLab, and it reads the scroll position back through horz() and vert(). What it lacks is a check of the arrow step on loscroll's HorzScrollBar and VertScrollBar. I expect one step to move the view 124 units across and 92 units down. A multi-step call should move the view by that many steps, and a backward step should reduce the position. I use userStep so the path is the same one a real arrow click takes, not a direct position set.

The edge case is clamping at zero. If the starting position were small, stepping back three times would hit the minimum and the arithmetic would fail for the wrong reason. So the test first asserts that h0 is greater than 3×124 and v0 is greater than 3×92. It then steps forward once and checks h0+124 and v0+92. After that it steps back three times and checks h0−248 and v0−184, which shows the steps add up exactly with no rounding drift. Nothing else in this file needs to change.